After a disconnect every pin's mode list reads "---". When the adapter reconnects and reports a pin's mode, a list whose selected row already matches that mode keeps showing "---" instead of the mode. Meanwhile a pin that a bus takes over, or that is reported unassigned, can have its list reset in a way that sends a mode to the adapter for a pin it never asked about. The lists should show what the adapter reported and send nothing for bus-held or unassigned pins.

In updateIOpinMode, the selectRow helper only calls setCurrentIndex when the index differs. If the list still sits on the right row but its text is the "---" left from the last disconnect, nothing happens and the stale text stays. I extend its condition so it also selects the row when currentText differs from itemText(r). Either route goes through setCurrentIndex, so the combo's change handling runs as before; I deliberately keep that route rather than just setting the text, so the page stays consistent with a normal selection. I need to check that this handling copes with being run for a row that was already current.

The opposite applies where no mode should go out. markPinTaken calls setCurrentIndex(0) unconditionally, which probably resets the "---" text and runs the change handling, sending a mode for a pin the bus already holds. I guard it so it runs only when currentIndex() is not 0. The Unassigned case in updateIOpinMode used selectRow(0), which under the new condition would now fire on a "---" list. So I replace it with a plain setCurrentIndex(0) when the row read at entry is not 0. Tests should cover three things. A reconnect report for the already-selected row replaces "---" with that row's text. A bus taking a pin whose list is on row 0 with "---" queues no mode command. An Unassigned report on such a list leaves "---" and sends nothing.